The score card treats any edit as an unsaved change. Clicking into a cell and leaving it, or pressing a key that changes nothing, sets the card dirty. Closing then asks whether to save even though the entries match what was opened or last saved. The prompt should appear only when saving would actually store something different.

Today SetDataDirty only ever sets dataDirty to true, and nothing clears it except saving. Event_CancelClose asks whenever dataDirty is set, so any touch counts as a change. I want dataDirty to reflect whether the entries really differ. To do that the card keeps a snapshot of its sheet, taken in loadCard after fillCard and again at the end of saveData. It compares the current sheet() against that snapshot with RoundCalc::sameEntries. SetDataDirty then assigns hasChanges() rather than latching true, so undoing an edit clears the flag again.

The comparison has to match what saving stores. A "0" and an empty hole count as equal. Money compares by amount, so "12.5" and "12.50" are the same. The not-counted tick matters only once some player has a score. Sums, net totals and course rows are the card's own and are ignored. The tick box also has to call SetDataDirty. Tests should cover each of these cases, checked both ways round.